When the JPEG quality bar is moved while a batch run is in progress, the file being worked on at that moment may still be written with the old quality. Only the files after it are sure to get the new one. The move should also apply to the file about to be written, so users get what they chose as soon as they choose it.

Right now ProcessImages sets images.WhileDecoding to a hook that only calls vcl::Application->ProcessMessages(), so the window repaints and takes clicks while a picture decodes. The quality goes into settings.quality from JpegImage->CompressionQuality() in readEntrySettings. If the user drags the bar during a decode, the entry in flight keeps whatever settings held before. The test even skips that entry and says it may have either quality. Take reads settings once the picture is there, so the hook that runs while waiting is the right place to bring settings up to date. It sits after message processing, so any movement just handled counts.

I'll make the hook capture by reference. After ProcessMessages it copies JpegImage->CompressionQuality() into settings.quality, guarded by a check that JpegImage is non-null. Re-reading on every entry alone would not cover the current one. The BatchRun::Take comment needs to say settings may be refreshed from the hook. The test should then expect the in-flight entry, at index madeBefore, to carry the new quality, 50, for both its copy and its thumb.